Writes made through the ordinary profile-write call while a profile write batch is open for the same file should join that batch and land with it in one replacement at Commit. The fuzz check should prove that such mixed writes give the same file bytes as plain sequential writes.

Today the fuzz target writes two entries into one file with plain WritePrivateProfileStringA calls. It writes the same two entries into a second file through a ProfileWriteBatch, using only batch.Write, commits, and compares the bytes. Callers that want batching need a batch-taking overload such as WriteProfileInt(batch, ...). I am making an open batch register itself for its file, so WritePrivateProfileStringA and GetPrivateProfileStringA reach it through ProfileWriteBatch::OpenFor. That lets SaveConfiguration keep its path-based calls, and the batch overload can go. The test has to cover the new path: the first write goes through WritePrivateProfileStringA on the batched file and the second through batch.Write, so both routes end up in one document.

I put the batch in its own block so it is destroyed before the bytes are read back. The destructor probably also drops the registration, and that still needs a look. Otherwise later plain calls on that path would keep going into a dead batch. keyArg and valueArg are passed through unchanged, so whatever null or deletion cases the fuzzer makes now go through the routed write as well. The test pins down that a plain write during an open batch returns nonzero and goes into the batch. It also pins down that after Commit the batched file is byte-for-byte equal to the one written by sequential single calls.